The core math and calculator test file reads heavily. Many comments run to two or three lines where one would do, and some only repeat the test's own name. A few expectations that make one point are split across separate assertions, with a comment in between explaining them. The suite is being tidied across several test files, and this one should match. Its comments should say each point once, briefly, and closely related checks should sit together. Every value, bound and behaviour the tests check today must stay checked exactly as before.

The file covers the Y-factor formulas, the calculator modes, the Measure Device page results, ENR file parsing and the ENR lookup. None of its checks are wrong. The problem is size. Comments such as the one above `YOfOneOrBelowFailsEveryResult`, the one on the forty-row unstable-sort table, and the one on `dataLine` spend two lines on what fits in one. The comment above `SettingsNameTheFileAndChooseTheLookup` only restates the test name, so I can drop it. The test files being tidied alongside this one are getting the same treatment, and this file should read like them.

The main rule is that every comment keeps the fact a reader needs. The calibrate test's comment explains why 22.704 dB is the wrong answer: it is what you get when the off-temperature term is subtracted. I can shorten it to say the warmer source has the higher ENR, "not 22.704 dB". The assertion itself still pins 22.712, so the guard against the sign error stays. Likewise, the note that `readingInRange` has no upper bound can go from the validity-bounds comment, because the case table states each bound. The note that 60 dB fails `gainInRange` on the page while the calculator still shows it must stay. I move it up to sit with the system-mode comment in the `DeviceResults` test, so one comment covers both checks.

Some assertions can be folded together. In the simple-conversion test, a factor of 0.5 and a temperature of 300000.5 both have to be invalid. I can write that as one `EXPECT_FALSE` of the two `valid` flags joined by `||`, placed just before the check that 300000.0 is still valid. That pairing makes the boundary easy to read. In the settings test, the empty file name has to return `kMsgEnrNoFile` and also leave `m_table.count` at 0. One `EXPECT_TRUE` with `&&` says that in a single line.

Merging has a cost. When a combined check fails, gtest no longer says which half failed or prints the values it compared. I accept this only where the halves are one claim and a failure is easy to trace by running the call by hand. I keep separate assertions wherever the message is worth having. The loops that stream `<< bandwidth` and the `EXPECT_NEAR` checks against worked numbers stay as they are, because their printed values are the whole point. I also do not touch the helpers `dataLine`, `rowLines` or the `EnrFileTest` fixture. Only the wording of their comments changes.

I need to watch the boolean logic. `EXPECT_FALSE(a || b)` is the same as expecting both to be false, which is what the two old lines checked. `EXPECT_TRUE(x == msg && count == 0)` is the same as the two `EXPECT_EQ`s. Nothing is weakened, no constant changes, and kShown, kEnr, kT0 and kTsOff are used exactly as before. Other files in this clean-up add helpers, for example a shared one for building PCM blocks and a local one for comparing whole `Settings` records. That work belongs to those files, so nothing here needs to depend on it.

No test behaviour is new, so nothing new needs pinning. What matters is that the suite still passes and still fails for the same mistakes: a Te or ENR sign error, a bound that is off by one double, an unstable sort, or a read into a stale table. I will check that each shortened comment still matches what its test asserts. Then I will run the whole file to confirm every assertion passes exactly as it did before.